Channel data never reaches the radio image and never comes back out of it. Writing a channel table to the image does nothing and always reports success. Reading a table from an image leaves it untouched. Encoding or decoding a single channel slot is the same. I want SetCommDataByFrequency, GetCommDataByFrequency, EncodeChannelSlot and DecodeChannelSlot to actually convert channels, including VFO and TRF slots and the used/scan flags. Values that cannot be stored must fail and tell the user rather than corrupt neighbouring data. Until this works, nobody can program or read back channels.

Right now all four entry points are empty. SetCommDataByFrequency and EncodeChannelSlot return true without touching the image. GetCommDataByFrequency and DecodeChannelSlot leave the table and record as they were. Callers therefore think a write succeeded when nothing was stored, and a read gives back whatever table they passed in. The job is to fill these in against the channel slot layout and the image areas: the channel slots, the used map, the scan-add map, and the separate VFO1, VFO2 and TRF slots.

The first thing I need is a way to find a slot's offset from a channel number. The VFO and TRF numbers map to their own areas. Every other number maps into the channel slot area at (number − 1) times the slot size.

Normal channels, those up to kNormalChannelCount, also carry Used and ScanAdd as one bit each in the two bitmaps. The special slots have no bits, so on read they are treated as used and not scanned. Numbers outside 1 to kChannelTableSize have no slot at all. Writing them anywhere would land in some other area, so encoding such a number fails. Flags other than 0 or 1 fail too, because shifting them would set a neighbour's bit. Any failure in the table loop shows the encode error text through context.prompt and stops. The loop only runs over ChannelCount, clamped to the table size.

Frequencies are stored as four BCD bytes. On encode I pad the text on the right with '0' up to the frequency text width, take the last eight characters, and read each pair as hex digits. An empty receive frequency becomes FFFFFFFF. Any non-hex character fails the encode. On decode I accept only nibbles from 0 to 9. Any larger nibble, which includes the erased FF pattern, means the slot holds no channel, so Used is set to 0 and the read skips it. An unreadable transmit frequency decodes as "000000000". Otherwise I put a leading "0" back in front of the digits.

The bit-packed fields get checked before any of them is written. Masking an over-wide value silently would be an easy alternative, but it would change the neighbouring field, so a value above a field's maximum fails the encode instead. The 16-bit word fields are read unsigned. A stored value above INT16_MAX would turn negative in the record's signed field, so I clamp it to that field's decode limit rather than casting. The TRF slot keeps no offset direction: on decode its direction is 3 when the transmit frequency is readable and 0 when it is not. Names are cut to kNameBytes, with the "Name is too long!" prompt, and padded with spaces. On decode, any byte that is not a digit, an upper-case letter or '-' becomes a space. Step and Reserved are not held in the slot, so on read they keep whatever the record at that table position already had.

There is also an export log. When it is present and the channel area is checked, it records each normal channel's row and marks the bitmap and slot blocks. Someone should still confirm that the header declares the slot-offset and name helpers I am exposing.

Tests should pin down several things:
- A round trip of normal, VFO and TRF channels.
- Failure plus the prompt for number 0, for number kChannelTableSize + 1, for a flag of 2, and for an over-wide bit field.
- FF bytes reading back as an unused channel.
- An overlong name being truncated with its message.
- A stored word of 0x8000 decoding to the limit.
- The TRF direction rule.